In the panel-picture test for a component page on both twins, an assertion is written inline after an `if`, with no braces, on one over-long line. This matches an unbraced style that appears in other tests too. The assertion should sit in a braced block so the test reads consistently and is safe to edit later.

Inside `ComponentPageOfBothTwins`, the loop over `pc.rows` checks each row's text. Then, for stems ending in "框", it checks `panel_enabled` against `row.enabled`. That second check is written as an `if` with `EXPECT_EQ` on the same line and no braces. Because gtest's EXPECT macros expand into statements of their own, an unbraced `if` in front of one is fragile, and some compilers warn about it as an ambiguous else. The line is also long. Several other test files had the same pattern and now have it braced, for example the range checks in the terminal-hit test and the items check in the parameter dialog test.

I want to wrap the body in braces rather than reword the condition or split the test. The condition stays `std::string_view(row.stem).ends_with("框")`, and the expectation and its `<< row.stem` message are unchanged, so behaviour is identical. Nothing else in this file needs to change. No new test is needed, because the existing expectations keep pinning the same enabled states.